Plain bitmap-to-bitmap draws always copy one row per call, even when the source and the clipped destination are equally wide, so their rows sit end to end in both. Full-width blits, which are common, should run as one contiguous copy, with output identical to row by row.

Today draw_bitmap hands the whole job to tarnblit::draw_clipped with a lambda that calls tarnblit::copy once per clipped row. That is correct, but it pays a call per row even when no row is cut short. When the clipped width equals both src.width and dst.width, row r ends exactly where row r+1 begins in both bitmaps. The clipped block is then one contiguous run of c.cols times c.rows pixels, and a single copy gives the same result. So I do the clipping myself with tarnblit::clip_rect, find the start pointers with pixel_at, and take the single-copy path only in that case. Otherwise I loop over the rows, moving d and s by each bitmap's own width. I keep the row counter as int64 so it matches the 64-bit run length.

Partial clips must not take the fast path. If either width differs, the rows are not adjacent, and the equality test covers that. An empty clip returns before any pointer is formed, and require_source still runs first. Tests should check that a full-width draw, a left- or right-clipped draw, and a draw onto a wider destination all match a row-by-row reference in both pixel depths.